The task editor can't set up a task that backs up over SSH, though the program can run SSH dumps. It offers no choice of transport and no fields for the SSH port or key file. It insists on a host password even when a key would log in. Saving a task also drops values the editor doesn't show. The editor needs an SSH section with a way to test the connection before saving. That test should ask before trusting an unknown host key, must refuse a host key that has changed, and the dialog's layout and tab order should stay tidy.

Today `Ttaskform::task()` starts from an empty `BackupTask` and fills in only what the editor shows. Anything else, such as `transport`, `sshport`, `sshkey` or `lastsuccess`, is lost whenever a task is edited. `missingParameters()` always requires the host password. It also requires the HTTP download URL whenever `ComboBox2` is on HTTP. The dialog is 645 pixels high with seven rules. Its tab order ends at `tkeepmonthly`, and its link buttons are `SpeedButton1` and `SpeedButton2`.

The SSH side already has `SshDumpRequest`, `SshDumpCommand` and `SshDumpOptionFile`, so what's missing is the editor. I'll keep the last task set in `m_loaded` and build `task()` on a copy of it. That way values the editor doesn't show pass through unchanged, including `lastsuccess`, which a round-trip test can check exactly.

I'll put the SSH section in its own class, `SshTaskFields`, built inside `buildWindow()` with the form's `y` and made a friend so it can use `addCaption` and the other helpers. I won't grow `buildWindow()` further, because it is already long and the SSH rows have their own enable logic and translation. The section holds:
- a transport combo (`ComboBox4`);
- the port (`tsshport`) on the same row;
- the key file (`tsshkey`) at the usual field x of 168, with its caption at 13;
- a browse link and a "test connection" link (`SpeedButton3` and `SpeedButton4`).

The connection test doesn't get a separate probe. It reuses the dump's login through a version-check request that runs `mysqldump --version` with `expectDump` false, so the test exercises exactly what a real run uses. Where `known_hosts`, the keys and the agent live comes from `SshClientSettings` via `setSshSettings`. By default that is the user's own `~/.ssh` and environment, and tests can point it at a temporary directory.

Edge cases:
- **Unused fields under SSH.** `tftpdir`, `trdir`, `tinetpath` and `ComboBox2` are disabled, and the HTTP URL check is skipped because the method doesn't matter over SSH.
- **Password optional.** The password check is skipped under SSH, since a key may stand in.
- **Port.** A port of 0 is reported as missing under the caption "SSH Port". The request itself falls back to 22 for anything outside 1 to 65535, but the editor should still flag it.
- **Back to telnet.** The Part's fields are re-enabled, `SpeedButton4` is disabled, the old checks for password and URL return, and `transport` reads 0 again.
- **Focus.** The SSH port and key should take focus only when SSH is chosen.
- **Unknown host key.** The test must write nothing to `known_hosts` until the user answers Yes.
- **Changed host key.** It gets a message with only an OK button, so there is no way to accept it from here.
- **Closing mid-test.** The test runs asynchronously, so I'll add `hideEvent` to deal with a test still running when the dialog closes; that still needs checking once written.

Elsewhere:
- `kClientHeight` becomes 716.
- The tab order chains from `tkeepmonthly` into the section's first field.
- `TranslateTaskForm`, `setTask` and `missingParameters` delegate to the section.
- `BackupTask` gains its SSH fields.
- `SshClientSettings` goes into the SSH types header alongside `SshDumpRequest`.

The test should pin down:
- the new size and the eighth rule;
- tab order through the transport and then the port on the same row, followed by the key file at its expected position;
- that all four links are flat, take no focus and fit their text;
- the round trip of an SSH task;
- the enable and missing-parameter switching between telnet and SSH.

A fixture sshd drives the connection test, skipping when none is available and with `SSH_AUTH_SOCK` unset. First the fingerprint question appears and Yes is clicked. Then comes a success message starting "The connection to 127.0.0.1 works." and containing the mysqldump version. Then `known_hosts` should hold exactly the server's line. After the file is overwritten with a different key, a second test must report a CHANGED key with OK only.